The benchmark generator's `--scale` stops at 1, which opens every item name, so the largest data file it can write is the full sample size. We need larger files to measure compile, load and relocation on descriptions bigger than the sample. `tplxbench generate` should accept a scale up to 16.

Today `Generate` rejects any scale outside the half-open range above 0 up to 1. In `GenerateDescription` the scale only sets what share of the item-name table becomes items. At 1 every name is already taken, so a larger scale cannot add items. One way to grow the file further is to make each item bigger. So past 1 I keep all names open and multiply the drawn option counts of the pick-one and pick-many lists by the scale, capped at the size of the value-name pool. Constraints grow by the same factor.

The limit should live beside the generator as `kMaxGeneratorScale`, so the command-line check in tplxbench and the generator agree. The usage line needs to say that past 1 the lists grow. Tests should pin down that the same seed and scale still give identical text, and that a scale at or below 1 produces exactly what it does now. They should also check that 16 is accepted and anything above it is refused.